The fault-injection test support can only hold a folder lock in a second process in one mode, exclusive, and it has no way to stop another process partway through a real operation. This matters because concurrency now reaches past lock contention alone. Shared readers such as `show` need testing against a held lock, and two overlapping updates need testing with one of them held at a chosen point with its locks still held. Tests want to hold a process there deterministically, without sleeps, then let it finish and check how it exited.

Today LockHolder forks a child that calls FolderLock::tryAcquire on the directory. The child writes '1' or '0' to a pipe and pauses until it is killed. The child can only take the exclusive lock. A test can't see what a shared lock does to a writer or to another reader. Also, a process that holds a lock in the middle of real work, such as an update that has just opened the market, is different from a bare lock holder. It holds other state too, and the second operation has to wait and then react to what the first one left. Sleeping to line that up gives flaky tests.

I'll give LockHolder a LockMode that defaults to Exclusive, so existing callers keep the same behaviour, and have the child call FolderLock::acquire(dir, 0, mode). I assume a wait of 0 means try once. For the paused process I'll reuse the existing faultHook instead of adding new seams to production code. The child installs a hook that matches only the named point, once. At that point it writes a byte to a ready pipe and then blocks reading a second pipe until the parent closes its end. The parent reads the ready byte, and if it reads zero bytes instead, the step ended before the point and `reached` stays false. release() closes the go pipe, waits for the child, and returns its exit status, or -1 if the child didn't exit normally. The destructor calls release, so a failed assertion doesn't leave the child behind. The child ends with _exit so it never runs the parent's atexit or gtest teardown.

The test I want runs two updates at once. The first is held at "market:open". The second, with a wait set, signals that it is waiting. Then the first is released and must exit 0. The second has to report that an update is waiting and point to merge-update, and the first one's new stock must survive.